The settings store is a process-wide singleton whose file path is changed through a static setter. Because of this, tests must poke and reset global state, and components reach for it implicitly. The app should construct its settings store explicitly and pass it to the code that needs it. A helper should still supply the platform's default preferences location.

Right now UserDefaults::standardUserDefaults() lazily builds a static instance. It uses s_standardPath when one is set; otherwise it uses the AppConfigLocation plus "/preferences.ini". setStandardPath() swaps the path and drops the cached instance. Any code can reach this hidden global. Every test fixture has to call setStandardPath in SetUp and reset it with an empty string in TearDown, and a missed reset leaks state into the next test. I want callers to own their store. main() will build a UserDefaults from the chosen path, and tests will make their own over a temporary file.

I'll drop both statics and the singleton accessor. Only a static standardPath() stays, returning the platform default, so main() can fall back to it when neither a settings option nor a documents folder gives a path. Everything that used the singleton has to be reworked to take the store by reference, probably through the Environment that main() now builds. The tests should show that two fixtures with separate files never see each other's values, and that standardPath() still ends in preferences.ini.